The SATA identify report's Security section collapses the drive's security state into a single label. That hides combinations that really happen, such as a drive that is enabled, unlocked and frozen all at once. The wanted report spells out each status bit separately and also flags an expired attempt count. The master password identifier is printed only in hex, and it should be shown in decimal as well as hex so it is easier to read.

Right now `ShowSataIdentify` prints the "State" row from `SecurityState(sec)`, and it prints that row whether or not security is supported. Only the detail rows are gated on `sec.supported`. A single summary string can't express that word 128 carries independent bits. Enabled, locked, frozen and count-expired can all be set together, so a summary necessarily loses something. Instead of extending `SecurityState` with more combined labels, I'll build the row inline. When security is unsupported, State reads "not supported" and nothing else prints. Otherwise it lists enabled/not enabled, locked/not locked and frozen/not frozen, and adds ", attempt count expired" only when that bit is set. `SecurityState` may end up with no callers. That still needs checking, and if nothing else uses it I'll drop it.

For the master password id, I'll print the decimal value followed by the existing hex form in parentheses, and keep "not reported" when the identifier is absent. The synthetic identify test needs its expected lines updated. The id should read "19388 (4BBCh)", and a State line "not enabled, not locked, frozen" should be added. That pins down both the ordering of the parts and the case where no expiry suffix is printed.